In the shortcut dialog, a picture folder typed relative to the program's current folder is written into the desktop entry unchanged. The entry starts the program from its own folder, so the relative path then points somewhere else and the shortcut opens the wrong folder or none. The folder should be stored as an absolute path in the entry, in the dialog field and in the saved settings.

Today BitBtn1Click takes whatever is in m_edit1 after its checks and uses it as the folder argument of the Exec line and as settings.ShortCut.PictureFolder. A relative text like "pics" makes sense only against this process's current directory. The launched program runs with a different working directory, so the path breaks. The fix is to resolve the text once, early in BitBtn1Click, before the name handling. If it does not start with '/', I replace the field text with platform::CanonicalPath of it, so everything written afterwards is absolute. I do this in the click handler and not in the entry writer, so the field, the entry and the settings all agree. I need to include platform/Paths.h for that. The file's other QDir use is the mkpath in PlaceFolder, so I replace it with a small recursive makeFolders helper built on DirectoryExists and CreateDirectory. That lets the QDir include go.

The test changes the current directory to the home fixture, types "pics" and a name, and clicks OK. It expects the dialog to be accepted. It checks that the field now holds the absolute pics path, that the second Exec argument read back from relative.desktop is that path, and that the stored PictureFolder matches. It restores the old current directory before asserting.